The dialog interface in the tessivar code only offers yes/no-style boxes and a two-way choice, so a caller cannot ask the user to pick one item from a list. We need a modal box that lists several choices and reports which one the user took, or that they declined.

Today the interface declares an abstract choose that takes a title, a message and two button captions. It returns an index for the first or second button, or -1 when the box is left another way. ask builds on top of it for yes/no prompts. None of these can hold an arbitrary number of options. I could chain choose calls, but that would be clumsy for users. So I am adding a new pure virtual, pick, which takes a title, a message, a std::vector of choice strings and two captions. The take caption returns the selected index, with the first choice preselected. The none caption, or leaving the box, returns -1, matching choose. The header now needs <vector>.

Every concrete implementation and any test double of this interface probably breaks until it overrides pick, so those still need a look. Tests should pin down that pick returns the index of the item selected when take is pressed, that it returns 0 if the user does not move the selection, and that none or dismissing the box gives -1. An empty choices list is an open question: the implementation should probably return -1.